Pictures are always decoded at their full size, even when they will only be shown much smaller. A large photo costs its whole memory and time in the reader process. The caller should be able to say what size it needs the picture at, so that decoding can produce something smaller that still covers that size.

Right now decodePicture takes only the bytes, the output picture and a reason. It picks a decoder for the format, runs it on a fresh DecodedPicture, then checks the result: pixels are present and pictureSizeAllowed holds. No decoder can learn how large the picture actually needs to be. I am adding fitWidth and fitHeight parameters, with 0 x 0 meaning the whole picture, and defaulting both to 0 in the header so existing callers keep today's behaviour. I am not widening the Decoder function-pointer signature. Instead I set the two fields on the local picture before calling the decoder, so every decoder keeps its present signature and can read the hint when it is able to use one.

Each decoder still needs a look to see which can honour the hint. I should also check that DecodedPicture has fitWidth and fitHeight fields. The check after decoding stays as it is. A test should cover three things: the default 0 x 0 gives the full size, the values passed in reach the decoder, and a reduced picture still covers the requested size.